When an export hits a stored value that the CSV format cannot carry, such as an infinite coefficient or a fractional duration in a column of whole seconds, the user should get a clear failure. The dated folder the export began must not be left behind half-filled. The message should say which file, column, file line and stored value caused it, so the bad row can be found and fixed. This applies to "Exporter tout", "Exporter les temps" and "Exporter dév. + suites". Anything already in the chosen folder must be left alone.

Today the times, developers and coefficients exports ask SQLite for a single combined boolean per row. It is an AND of typeof checks, for example duration_sec being 'integer' and temperature_c being 'integer' or 'real'. That is enough to decide whether a row can be written, but not to say why it cannot. The failure can only be generic. The user learns that something is wrong but not which column or which value, and a database with hundreds of times gives them nothing to search for.

I want each numeric field followed by its own typeof, and the check done field by field in C++. When one fails I keep the file's column name and the value as stored. A real is shown at full precision, NULL is shown as "NULL", and anything else is shown as its text. The message then reads like "Xtol;1+1.csv : Valeur « 390.5 » dans la colonne « Temps » (ligne 2 du fichier)…". An infinite value gets its own wording, because printing "inf" would mean nothing to the user. Suites need the same treatment. Their steps are probably written from loaded step objects, where 30.5 s or an agitation every 2.5 s could be rounded silently. So I read the stored step values and their types per suite, in load order, and refuse those that are not whole.

I could keep the boolean and re-query the failing row for details. That would mean two queries that must agree, and the per-field types are cheap to carry. Keeping one pass also means the file line number in the message matches the row being written.

This only works if the import side agrees about what is whole. "3.0" and "3e0" should still be stored as the integer 3. "2.5", "1,234" and "3.0000000000000001" are refused for int32 columns, and "1700000000.5" is refused for int64 columns. The row editor's own number check should also report its line alone, without the generic database-refusal text in front. These are separate tests, but they frame why a fractional value in an integer column is treated as damage and not as data.

The main test drives the admin window's buttons. For each of the three buttons I damage one value with SQL. I create the export folder holding a file "already.txt", queue that folder as the answer to the path dialog, and click the button. Then I check the last dialog. Its headline must be "Exporter", its icon Stop, its text must start with "L'export a échoué dans :\n" followed by the folder joined with the dated prefix ("Velorane_export_", "Velorane_temps_" or "Velorane_dev_suites_"), and it must end with a blank line and the exact problem sentence. The folder must then list only "already.txt", and the status line must stay empty.

I check the prefix and not the full folder name because the dated part changes from run to run. The rows cover four cases: an infinite coefficient in developers (file line 3), a 390.5 duration in the times export, a 30.5 s step duration, and a 2.5 s agitation interval in "Suites.csv". Together they cover the real-valued, integer-valued and suite-step paths, plus cleanup of the dated subfolder, so a partial export cannot pass unnoticed.